The "在线查词" (online word lookup) window in the reader is only an empty shell with a caption. Users who open it get no way to look words up. It should become a real online lookup form that works like the other reader windows.

Right now `ReaderWindows` builds `search_` through `shellWindow(QStringLiteral("在线查词"))`. That helper gives back an empty `QWidget` with a title and nothing else. The recorder window is still built the same way. The resources window, by contrast, is a real form, `TfrmEngOnlineData`, made with `std::make_unique`. The lookup window should follow that pattern. I plan to construct a `TfrmSearch` from the online lookup module and keep the `guard::run` wrapper, so that a failure while building it does not stop the main window from coming up. Because `search_` holds a `std::unique_ptr<QWidget>`, a `TfrmSearch` should slot in with no other wiring changes, as long as it derives from `QWidget`.

The form itself lives in other files, so the build probably has to list its sources. I also need to confirm that it sets its own window title, because it no longer gets the "在线查词" caption from `shellWindow`. A test should check that `search_` is created and is a `TfrmSearch`, and that the recorder window is still built with its shell.